The power check words its remarks again after every edit, and with many devices on a chain that rewording costs time. Much of it goes into writing the numeric figures through Qt's general formatter and into working out each device's name over and over. The remarks should be produced faster. They must not change: every figure has to read exactly as Qt writes it with a decimal comma, including ties, signs and large values. A renumbered or relocated device must still be named correctly in its remarks.

Today `PoeText::number` hands every figure to `QString::number(value, 'f', decimals)` and swaps the point for a comma. Most figures the check writes are small, non-negative values with zero to three decimals. For these I can scale by 10^decimals, split off the fraction, round and emit the digits myself. A scaled figure below 1e7 is off its exact value by far less than 1e-6, so a fraction that is not within 1e-6 of one half rounds the way the exact value does. Ties, anything with the sign bit set (which covers -0.0), larger figures and other decimal counts still go to Qt, so those cases cannot drift. Reimplementing Qt's tie rounding instead would be easy to get wrong, and gaining speed is not worth that risk.

The test has to show the two ways agree, so it compares `PoeText::number` against the Qt expression for each decimal count from 0 to 3. The fixed values target the edges: exact halves like 0.5, 2.5 and 0.125, near-ties like 0.005, 99.995 and 9999.9995, negatives, -0.0, 1e7 - 1 at the range limit, 1e12, and 5e-7. A seeded generator adds many more values of the kinds the check produces: doubles below 60, thousandths and eighths.

Separately, each device's name is kept in `m_deviceNames`, one entry per element, and `PoeRemarks::device` fills an entry only while it is null. That store has to follow reshapes the same way `m_supplyRemarks` does. It is cleared in `elementChanged`, because a new number or location changes the name. The tracker test should renumber a camera that has a remark and check that the remark uses the new name.